The script-facing unit methods have tests only for queries and distance checks. Everything else a script can call on a unit is unpinned: variables, visibility, nearest unit, speed and rotation settings, turning, animations and the animation set, and coroutines. That includes the exact wording of the log line when an argument has the wrong type. I want table-driven coverage of what each call returns and logs, including which argument is named when several are wrong. I also want proof that repeated script errors raised from these methods leave the Lua stack and the units intact.

The existing suite feeds `ScriptCase` rows through `ExpectCase(L, ...)`, which compares a script's returned string and the captured log text. `kQueryCases` covers parameter checks such as `SetBoundingBoxScale` and `OutputDebugInfo`. It also has a few "object of another class" rows that expect a script error. The approach works well, so I'll extend it rather than write bespoke tests. Query-like calls go into `kQueryCases`: `SetVariable`/`GetVariable`, `GetNearestUnit`, `SetVisible`, `AddDebugString`, `LyingInFrustum`, `WasCollisionDetected`, `SetUsageFrustumCulling`. Settings and animations get their own parameterised suites so a failure points at a clear area.

I need to decide what each row pins. Variables must be per-unit: setting `mood` on `Diver1` must leave `Diver1_2` at nil. A non-string value is rejected with the `CUnit::SetVariable` message and the unit name, and a non-string key returns nothing at all. `select('#', ...)` is the way to tell "returns nothing" from "returns nil". Visibility must reach the unit's own geometry (`DiverBody`) and not the other diver's. `GetNearestUnit` should not depend on the global name binding: overwriting `Diver1_2` in Lua should make it return nil. I'm inferring that from how the lookup is likely written, and the row will confirm it.

For multi-argument setters the rule to pin is that the reported parameter is the first bad one counted from the end. So `SetUserAngles(1, 2, 'z')` names 3, `(1, 'y', 3)` names 2, and a missing third argument names 1. That last one looks odd, and I should check against the binding whether it is really intended before locking it in. `StartUnblockedAnimation` gets one row per argument position for the same reason. The failing-setter rows also check state: a rejected `SetMaxSpeed('x')` leaves speed at 10, and a negative `SetZPosChangeSpeed` keeps the old 3 and logs its own message.

Turning depends on smoothing. With `SetUseSmoothRotation(false)` a turn completes at once and returns true. The direction components are floats, so I round them, and for `TurnByAngle(math.pi)` I compare against a tolerance instead of exact values. Wrong-typed targets fall into two groups. A plain number or an empty `Unit()` returns false with a log line. An object of the wrong class (a unit passed to `TurnToObject`, the rock passed to `c_TurnToUnit`) must raise a script error, matching the existing distance rows.

Animations need a known animation in every case, so the fixture's `SetUp` adds a matrix animation `Bob` and asserts the run succeeds. The rows cover an unknown name logging from `AnimationController` and the set counting duplicates. `ClearAnimationSet` empties the current name, a failed add leaves the set empty, and a zero speed for a speed-dependent animation is refused. Coroutines need a class-level test. A script method added with `AddCoroutine` should appear as the global `Diver1_coroutine1` of type thread. Two `ResumeCoroutines` calls should advance it twice with `self` bound to the unit, and the stack should be empty afterwards.

The last test guards error propagation. If a method raised a Lua error while C++ locals were still alive, the unwind could skip them. Over many calls that would show up as a leaked stack, a broken unit or stray log lines. I loop 2000 times with `pcall` over both error paths. I expect exactly 4000 failures, the `c_TurnToUnit` message containing "Unit expected", `GetName()` still working, `lua_gettop(L)` at zero and an empty log. If the bindings currently raise from inside scopes holding C++ objects, those call sites will probably need restructuring so the error is raised only after the frame is left. I'll check that when these rows run.